Several source files have lines longer than the project's line-length limit, mostly long brace-initialised Quad and DrawItem constructions and a few lambdas and signatures. They should be rewrapped to fit within the limit, so the formatter check comes out clean and the code is easier to read and review. Behaviour must not change at all.

In BitmapNode::updateScale9Quads, the two m_quads.push_back calls run past the column limit. One is the fallback single quad used when the fixed edges do not fit the destination. The other builds each of the nine slices from sourceX/sourceY, sourceW/sourceH, targetX/targetY and targetW/targetH plus r.sourceWidth and r.sourceHeight. Similar overlong lines exist in MeshNode, BitmapListNode, GraphicsNode and the DisplayList test. These are probably what the formatter now flags, either because its column limit has tightened or because those files were never reformatted. The fix is whitespace only. I rewrap the Quad initialisers to the formatter's layout, and for the nine-slice call I group the arguments as source rectangle, target rectangle, then source size. That grouping is easier to read than wrapping wherever the limit falls.

I keep the argument order exactly as it is and leave the early return and the sourceW[column] > 0 skip untouched, so no one can misread this as a logic change. I apply the same wrapping to the other files' long lines so the whole formatter run is clean. No new test is needed. The existing scale-9, mesh and display-list tests should pass unchanged, and running the formatter again should produce no further edits.